When an export fails, for example writing a fit report into a folder that does not exist or onto a device such as /dev/full, the "Failed Export" box shows only the generic save-error message. Users cannot tell why the save failed. The box should add the specific cause after the message, so the problem can be fixed without guessing.

Today the report-export test expects the box text to equal saveErrorMsg exactly. The same bare message appears for both failing paths, a missing folder and /dev/full. Other exports behave the same way, including endpoint export and the ChiScape text. The write path probably knows more than it reports, such as errno or the kind of file at the target. That detail is dropped before the box is built. I want one shared way of describing a write failure, so every export adds the same wording after a blank line. For a missing folder the cause reads "No new file can be made in the folder '…/missing/folder/': No such file or directory." For a device the cause names it as a device, not a regular file. A file-size limit should give "File too large" and say the older file is as it was.

Keeping the generic message first keeps the existing titles and leading text. The cause comes after a blank line. In this test I turn the list of paths into cases that pair each path with its exact expected cause, and compare against saveErrorMsg plus "\n\n" plus that cause. The test then pins down both the wording and the folder path with its trailing slash. The batch, tools, ChiScape and repository export tests need matching updates.